When a script writes through a late-bound variable (for example `v.Active = true`, `v.Cell[1, 2] = 5` or `v.Add = 5` where `v` holds an object), writes to a method, a property without a setter or a read-only indexed property either fail in the wrong way or do nothing. They should raise the same catchable "Left side cannot be assigned to" error the typed form gives, so scripts behave the same whether or not the class is known at compile time.

In `TktDesignator::writePrefix`, a late member is resolved with `lateMember`. An indexed-property helper is then written straight through `writeAt`, whatever its writability. A callable member is silently skipped: `isCallable()` makes the write return without doing anything. Otherwise the value goes to the member helper, and I would need to check what that does for a setter-less property. So `v.Add = 5` succeeds silently, and a read-only `Cell[...]` assignment reaches `writeAt` with no prior check. The separate path that finds the indexed property via `lateIndexedProperty` has the same gap.

Every one of these members exposes a `readOnly` flag on `TktCustomVariable`. I'll add a small helper in the anonymous namespace that throws `TktRuntimeError` with `SLeftCantAssigned` when that flag is set. I'll call it right after `lateMember` resolves, before the indexed branch, and again before the `lateIndexedProperty` write. That replaces the `isCallable()` early return, which only holds up if methods are marked `readOnly`. I should confirm that, because the new test's `v.Add = 5` case depends on it. The check comes before the argument-count check, so a read-only member reports the assignment error rather than "too many params". The test should assign to a setter-less property, to a read-only indexed property and to a method, each inside try/except, and expect the message three times.